In the main form's size editor, changing a single field (for example stepping the width up by one) silently alters the other sizes of the format. Millimetre fields show no decimals. When a value is saved, every field is read back from its rounded text. So a China visa's 13.5 mm bottom margin becomes 14, its 30.5 mm head becomes 31, and the photo is cut differently from the format. Editing one size must leave the stored values of the others exactly as they were. A new height may still pull the other sizes back within their limits.

Today `EditWChange` runs for any of the size fields. It reads `Value()` from FEditW, FEditH, FEditFrontSize, FEditBorderTop and FEditBorderBottom every time, clamps the front size and both margins against limits derived from the height, and writes them all into `format`. The fields round what they display, and millimetres have no decimals. Reading the untouched fields therefore replaces the stored values with their rounded texts. The bottom margin and head size are coupled. When the head size is typed, the code writes the computed margin into FEditBorderBottom and then reads it back, so even a margin that is computed correctly gets rounded.

The fix is to read only the field that is the `Sender` and take the others from `format`. I want a small helper for this: it returns the edit's value if the edit is the sender, otherwise the stored float. Clamping also has to be selective. Clamping every stored value each time would look harmless, but a value that was out of range would then change merely because an unrelated field was edited. So I clamp a value when its own field was changed, or when the height changed, because all the limits are fractions of `h`.

For the coupled pair, I compute the bottom margin from h, top and the clamped head size. That value is kept in a local variable and pushed into FEditBorderBottom purely for display, and the unrounded local is what gets stored. When the bottom margin is the sender, the head size is shown as h − bottom − top using the already-resolved values rather than `format.BorderTop`. I also move all the writes to `format` after this block. Everything is then computed from one consistent set of locals, and nothing is stored until the decisions are made. The existing guards stay in place: empty texts return early, and so do a zero w or h, and a zero front in GOST layout.

A test should load the real China visa format, confirm that BorderBottom is 13.5 while its field shows "14", and step the width up. W should rise by one. BorderTop and BorderBottom should be unchanged, H minus both margins should still be 30.5, and the project's format should carry the 13.5 margin and be marked modified. Stepping the height up should then change H while leaving the in-range margin and the width unchanged. Separately, the formats editor's unit conversion should be checked for the percent case: converting percentages as if they had a paper size would distort the numbers in the same way.